A 16-bit profile value or library name holding a character above 0xFF is silently cut to its low byte, so it can name a different library or setting without any error. Such values should make the call or initialisation fail visibly, and a test reset should bring back a clean state. The two separate OID comparisons should also behave the same way.

Today the profile reader and `SncSetParamU16` keep only the low byte of each 16-bit unit, so a unit like 0x4E2D quietly becomes an unrelated byte. The other side of the work makes narrowing refuse such units. When a profile value cannot be narrowed, the reader uses the default instead, records `SNCERR_INIT` with a detail, and sets a flag in `gSnc` so that initialisation can fail later. Where that flag is read still needs a look, probably in `SncIInit`. My part here is `SncIResetGlobal`: it clears `gSnc` for tests, so it must clear the new flag too. Otherwise one test with a bad value would make every later initialisation fail.

While I am in this file I also drop the local `SameOid`. It dereferences both pointers without a null check, and the name code has its own null-checked copy. One shared `SncPSameOid` removes the two diverging versions. Adapter mech matching behaves the same, because `a->mechs->elements[i]` and `b.mech` are never null. Tests should pin down four things: a profile value with a unit above 0xFF fails init; after a reset, a clean init succeeds; `SncSetParamU16` returns `SNCERR_UNICODE_CONVERSION` for such a value; and built-in mech matching still picks the first known OID.